The old-archive (.vor) import is reachable as a process-wide installed service, even though only the shell's document open ever uses it. Tests have to remember to uninstall it in teardown. The import should belong to the document keeper that opens files. Without one, a .vor file should still be refused as an unknown extension.

Right now CProgramSession installs archiveImport_ through IOldArchiveImport::Install, which comes from CurrentService. It uninstalls it in the destructor. SessionDocumentKeeper::Open reads it back through IOldArchiveImport::Installed() and treats a VOR extension as an archive only when an importer is present. The global registration is wider than the single consumer needs. It also makes tests depend on install and uninstall order: ArchiveImportStub carries a ScopedService, and the DocumentFiles fixture has a TearDown that installs nullptr.

I'll give the keeper an archiveImport_ pointer, defaulting to nullptr, and a static setter that writes it on Kept(). Open reads that pointer instead. The session hands its import over and clears it in the destructor at the same point where it used to uninstall. The interface no longer derives from CurrentService, so its header drops the SessionServices include. The keeper header only needs a forward declaration. The null case has to keep refusing .vor, as headless uses rely on that. The test should hand the failing stub and the taking stub explicitly, and use a scope guard to clear the pointer, so a later test never sees a dangling import.